When a port pattern or port path given with -p contains terminal control characters, norq echoes it raw on stderr. This happens in the "no device matches … yet" notice and in the "does not exist" messages, so escape sequences reach the user's terminal and can clear the screen or retitle the window. These names should appear escaped, as other hostile-input warnings already are.

In ProductionLine::Prepare, the waiting notice prints m_patterns[0].c_str() directly when there is exactly one pattern. The loop over missing prints device.c_str() in both message forms: the short "does not exist." used when none is there, and the longer one saying the port counts as failed. Any ESC or BEL in a user-supplied name goes straight to stderr. Other warnings, such as the quiet-lines one, already run names through TerminalText. So I wrap both arguments in TerminalText at the point of printing and leave the stored names alone, because those still have to match and open real devices. The "the patterns" literal needs no escaping.

The test passes one pattern containing ESC[2J and one missing path containing an OSC title sequence ending in BEL. It waits for the waiting notice, sends SIGINT, and checks three things: both names appear in \x1B and \x07 form, the missing one is followed by " does not exist", and no raw \x1b or \a appears anywhere on stderr. Since a pattern is present, noneThere is false and the long form is printed, so I match only the shared prefix.